The main window forgets that it was maximized. It should reopen maximized if it was left that way. It also saves its position from a value recorded when it opened, not from where the window is at close, so moving the window before closing is lost. It should come back where and how it was left.

Today RestorePlacement copies the saved rectangle's corner into m_placement, moves and resizes the host, and does nothing if the rectangle is empty. StorePlacement writes m_placement plus the current width and height back. So the stored corner never follows the user's moves, and there is no notion of a maximized state. The host interface only offers Move and Resize. I need it to report where the window is and whether it is maximized, and to maximize it. For the SDL host, SDL_GetWindowPosition, SDL_MaximizeWindow and the SDL_WINDOW_MAXIMIZED flag cover that. The fake test host needs matching members, plus a Restore call to stand in for the user leaving the maximized state.

On restore, I apply the normal rectangle first and then maximize. That way un-maximizing lands on the saved rectangle. A maximized flag with an empty rectangle should still maximize. On store, a maximized window keeps the old rectangle rather than writing back the full-screen bounds. With this, m_placement is no longer needed. The test should cover a maximized start that still used the saved corner and width, and a restore and move followed by closing, which must store the new corner and clear the flag.